The configuration-request tests fail on busy machines, especially sanitizer builds where a TLS exchange can take longer than the shipped 10-second limit. Most of these tests are not about the time limit, yet they run under it and also check tight wall-clock bounds, so a slow but healthy request shows up as a failure. I want them to stop depending on machine speed. Only the tests of the 10-second limit itself should still wait it out, with a more forgiving upper bound. There should also be a check that the time limit really is a setting.

Today every test in ConfigRequestTest runs under the shipped 10-second limit. Several of them also measure wall-clock time against tight ceilings. StatusFailureNamesTheReasonPhraseAndDoesNotReadTheBody expects each status row to finish in under 5 s. AnswerOverFourMiBIsAReadFailureAndQuick allows 15 s. The two tests of the limit itself expect between 9.9 s and 15 s, and the slow-head test holds the head back for 30 s. On a loaded machine a TLS handshake alone can eat much of those 10 s. A test about status codes or body size can then fail through the limit, and the limit tests can overshoot 15 s because the end of the limit is noticed late.

My fix is to have the fixture raise the limit for every test. I add a ScopedEnv member, time_limit_, that sets LAUNCHER_CONFIG_TIMEOUT_MS to 120000. It sits after home_ and before server_, so it is in place before any request runs. I still need to confirm that the config request actually reads that variable, and wire it in if it does not. The two limit tests then unset it with a local ScopedEnv holding std::nullopt, which puts them back on the shipped 10 s. The local object is destroyed at the end of the test, before the fixture's own, so the environment unwinds in order. Download tests elsewhere use the same ScopedEnv pattern for their stall, give-up and connect limits, so this stays consistent.

One alternative is to lower the limit so the limit tests finish faster. I reject it. A lowered limit is exactly what a starved handshake blurs: it ends late, and the measurement becomes noise. A raised limit gives a clean signal instead. In TimeLimitIsASetting, the server holds the head for 12 s, longer than the shipped 10 s, and the request must still succeed with kSampleReply. That can only happen if the setting replaced the default.

With the limit at 120 s, the quickness checks become checks that nothing waits for the limit. A stalled body after a 404, or a refusal that waited for an oversized transfer to finish, would take the full 120 s. So a 60-second ceiling still catches that failure while tolerating slow machines. I print row.status and row.name with the assertions so a failing row is identifiable. For the limit tests, the lower bound of 9900 ms stays, and the upper bound goes to 25 s. I raise the slow-head delay to 60 s, well beyond that ceiling, so a limit that is not enforced is still caught rather than hidden by the server finishing first.

The redirect test has an edge case. Under a 120-second limit, eleven slow exchanges cannot time out first. But a network failure that merely starts with the usual prefix could still hide some other cause. I add an assertion that the message mentions "redirects", alongside the existing request count of 11. That pins the count of redirects as the thing that ends the request.

Comments move with the behaviour. The per-row comment about the body stalling the reader moves above the loop and names the fixture's 120 s. The note above the limit tests now says they wait out the shipped limit and why their ceiling is loose. Related helpers elsewhere get similarly generous waits, such as the test HTTP server's curl timeout and the download event waits. What these tests should pin down is outcomes and messages, with time bounds only where the point is that something did or did not wait for a limit.